The free functions in the transfer namespace that serve the filter editor use lowerCamelCase names. Among them are sendFilterFields, importFilterFields, editorContextFromMarker, checkEditorChoice, storeEditorRule, editorCaption and the open/save list helpers. The FilterList methods they call are named the same way, and so are the member functions of the filter editor dialogs. Elsewhere the codebase is moving to UpperCamelCase for function names. These should follow that convention so the code reads consistently. Behaviour, texts, field lists and rule handling must stay exactly as they are, and only the spelling of the names should change.

Right now this file defines the field-list helpers, the mapping from marker to context and purpose, the OK-step check and the rule store, and the caption and dialog text helpers. All of them are lowerCamelCase. Their bodies also call other project functions that use the same style: buildRuleText, and the FilterList methods contains, removeAt, rules, assign and size. The header declares the helpers with the same lowercase spelling. The dialog and list-editor sources use these names, and so do their own private helpers such as makeRow, updateRows, readBack, setRowEnabled, and button, add, modify and the rest.

Nothing is broken. What is needed is a consistent naming convention, with functions in UpperCamelCase, so this is a pure rename. The thing to watch is that every declaration, definition and call site moves together. A missed one is a link or compile error, not a quiet change in behaviour, so the compiler will catch most slips. I could leave old lowercase aliases forwarding to the new names. That would keep unseen callers compiling, but it defeats the point of the convention and leaves two names for each function. I'd rather do a clean cut and let the build list every remaining caller.

Some names have to stay as they are. Qt's own API is one case: QStringList::removeAt in ImportFilterFields works on a QStringList, not on a FilterList, so it stays lowercase, and the same goes for append and isEmpty. The target parameter in StoreEditorRule is a FilterList, so its removeAt becomes RemoveAt, along with Rules, Assign and Size. CheckEditorChoice needs the same care: choice.typedValue.isEmpty() is QString, but target.contains is FilterList and becomes Contains. In the dialogs, QDialog overrides and slots like accept, reject, setWindowTitle and setModal keep Qt's names. Only our own members change, for example UpdateRows and MakeRow. The connect calls then take pointers to the renamed members.

This means the FilterList class has to rename its methods in its header and source, and buildRuleText and comparisonWords also need renaming where they are declared. Any other callers of these transfer helpers across the project still need a look, probably the main window code that reads the marker and opens the dialogs. Default arguments on CheckEditorChoice and StoreEditorRule stay in the header as they are. Struct fields such as typedValue, caseSensitive, modifyIndex_ and the texts constants are data, not functions, so they keep their names.

There are no new edge cases because the logic is untouched. The comparison `choice.comparison != u"Equals"`, the check `label != u"Full Name" && label != u"Date Added"`, the "AD"/"EX" marker mapping, the modify-then-append order in StoreEditorRule and its `Size() - 1` return are all kept exactly.

The existing tests will need their call sites renamed, and they should then pin down the unchanged behaviour. They should check that ImportFilterFields(true) drops the name fields from SendFilterFields. They should check that EditorContextFromMarker maps "AD" and "EX" and falls back to ImportWizard. CheckEditorChoice should return NeedValue for an empty value with a comparison other than Equals, and Duplicate unless the match is at the modified index. StoreEditorRule should return the last index after a modify. The caption and filter strings should come back verbatim.